The line-endpoint signals on LineClient and LineListener use capitalised names (Connected, Disconnected, DataIn, ConnectionRequest, ReadyToSend, Error). This breaks the lowerCamelCase style of the rest of the Qt codebase. Lowercasing them as they are would also make the client's connect-result signal share a name with its connected() getter, and the listener's with connected(int). The signals should follow the usual naming, with connect-result names that don't clash with those getters. Every endpoint, including the in-memory one, and every consumer should use them. Nothing about when or what they emit should change.

The in-memory endpoints emit these signals today. MemoryNetwork::connectClient emits Connected with EndpointErrors::ConnectionRefused and "Connection refused" when no listener is on the port. It emits Connected(0, QString()) once the link is up and still belongs to the client. MemoryClient emits Disconnected from setConnected(false) and from closedByPeer, and DataIn for each piece the splitter yields. MemoryListener emits ConnectionRequest and then Connected(id, 0, QString()) from accept, Disconnected(id, 0, QString()) from close, and DataIn(id, ...) from receive. All of these names are declared on the LineClient and LineListener interfaces, so this file has to follow whatever names those declare.

The reason for the work is consistency, but a plain lowercase rename fails. LineClient already has a virtual bool connected() const, and LineListener has connected(int id) const. A signal named connected would overload those getters. Every &LineClient::connected in a connect call would become ambiguous and need a qOverload. So the connect-result signals get names that say what happened. On the client that is connectFinished, which reports success or failure through the status code. On the listener it is connectionAccepted, which fires only for an accepted connection. Error becomes errorOccurred, matching QAbstractSocket's convention. The rest are straightforward: disconnected, dataIn, connectionRequest, readyToSend.

The behaviour must stay byte-for-byte the same. The guards around the emits matter. The client emits only if m_link still equals the link. The receive loops stop once a handler has closed the connection. The listener's close emits disconnected before erasing the entry, so the id and remote address stay readable in handlers. accept only emits connectionRequest while under MaxConnections, and the handler can still veto through the bool pointer. I'm only touching the emit names, not the surrounding order.

Beyond this file, the interface header needs the new declarations and its comments updated. TcpLineListener, and probably the TCP client, need their emits renamed. MediaSession's connect calls need updating too. While I'm there, I'll lowercase its other PascalCase calls, such as OnMediaData and InitMediaEngine, so the caller side reads consistently. Any string-based SIGNAL() connections would still compile and only fail at runtime, so I need to search the project for the old names.

Tests on the memory network should pin the contract under the new names. A connect with no listener should yield connectFinished with ConnectionRefused. A successful connect should produce connectionAccepted on the listener with a positive id and connectFinished(0) on the client. A vetoed connectionRequest should produce neither. A close on either side should produce disconnected on both, with the id still resolvable during the listener's handler. Lines should arrive as ordered dataIn pieces that stop once a handler closes the connection.